The container encode/decode tests only cover standard library types. Bond lets programs map fields to their own list, scalar and string types, but nothing checks that these round-trip. The typed container tests should also cover a record built from such types.

Today `Sample<T>()` builds a test value for each field type. It knows the built-in scalars, enums, `std::string`, `std::wstring`, blobs, maps and nullables. For any other container it falls back to `T{typename T::value_type{}, Sample<typename T::value_type>()}`. A list type of one's own may not expose `value_type`, or its `value_type` may not be what Bond treats as the element. So I take the element from `bond::element_type<T>::type`, which is probably what the runtime itself consults. This gives one rule for both standard and custom sequences. I also add cases for `own::Label` and `own::Stamp`. The label uses "ab" to mirror the `std::string` sample. The stamp uses a negative value, -5, which probably exercises signed handling through the custom wrapper.

The reflection header for these types has to be included first, ahead of `containers_reflection.h` and Bond's headers. That is the order a real program would use. It means any traits specializations for the custom types must be visible before Bond's reading and writing code, so an order-dependent mistake would surface here. The typed suite's record list also has to gain the new record, so that each existing `Containers` test runs against it. That includes the decode into the record and the byte comparisons.